When a day's page name in the diary folder is taken by something that is not an ordinary page file, such as a folder, a symbolic link to a page elsewhere, or a named pipe, the day opens as if it were an empty page. The diarist only learns that the day cannot be kept at the first save, after typing a whole entry. The day should instead say so as soon as it is shown, and the odd entry should be left untouched by any save attempt.

Today the session's load path, NYomi, probably treats anything that is not a readable regular file as simply absent. That gives a LoadedPage with exists false and an empty body but no readFailed and no notice. The save path, NKaki, then fails at the first save, because it cannot replace a folder or a pipe. A link could be worse, since writing through it might change the page it points to. The existing test for unreadable pages shows the pattern I want. A page the store cannot read is reported when shown and never overwritten. I want a folder, a link or a pipe under the day's name to take that same path, instead of adding a separate notice mechanism.

The check has to look at the entry itself, not at where it points. That means an lstat-style look, so that a link to a perfectly good page still counts as not-a-page. Opening a FIFO to read it would block, so the kind of entry must be decided before any open. store.exists(kDay) should also report false for such entries, because the day has no page. I still need to look at how the store's exists and read functions make that call today, and probably give them a shared helper that tests for a regular file without following links.

The test runs through the three kinds in a table with a SCOPED_TRACE for each. For each one it checks that the shown page is empty, is marked readFailed and carries a notice. It checks that a save fails with a reason, and that the entry's inode is unchanged, so nothing was replaced or renamed over it. The fixture needs helpers to make a folder, make a link and read an inode, plus mkfifo from sys/stat.h.